Solving an LP whose coefficients all fit in 64-bit fractions with the revised engine currently copies the whole model into big-integer fractions before the tableau is filled. Every entry then costs two heap allocations, and every column also carries its own big-integer scale even when that scale is just 1. On large sparse models this copy weighs more than the model itself. I want such models to go into the revised tableau without the big-fraction copy and without per-column allocations for trivial scales. Results, pivots and statistics must not change.

Right now `RevisedTableau` accepts entries only through `set(row, col, Number)`. Each entry is staged as a (col, row, BigRational) tuple in `staged_`. `seal()` stable-sorts those tuples by column and row, and a later write to the same cell replaces an earlier one. Zeros are dropped. `col_scale_[col]` accumulates the lcm of the denominators, and the kept values are finally scaled to integers. `col_scale_` starts as `BigInt(1)` for every column. On the solver side, the revised path calls `widen_all()`, which builds a full `BigLinearSystem` from `system_` even when the model is small-rational, and then runs `run_simplex<RevisedTableau, BigRational>`.

The cost comes from that widening and the staging that follows. A model of 64-bit fractions is inflated into two big integers per coefficient, only to be reduced to scaled integers in `seal()`. My plan is to let the tableau take `linear::Rational` directly. I'll add an overload of `set` that stages into a separate `staged_small_` vector and keeps the 64-bit value as it is. The value becomes a `Number` only in `seal()`, when it is actually needed. Row 0 (the objective) and columns at or past `num_vars_` are few, so I'll route those through the existing `Number` path. An out-of-range row still throws `InternalFailure`.

In `seal()` I can't sort two different tuple types together. Instead I'll build a light `Entry` of (col, row, index), where the index points first into `staged_small_` and then, after an offset, into `staged_`. I stable-sort those entries and materialise values through a small lambda. Within each kind, the last write to a cell still wins. Across the two kinds, however, small entries sit ahead of big ones for the same cell, so any caller that mixes both for one cell needs a look. `kept` becomes indices into `entries`, and the second pass recomputes each value from the index.

For the scales I'll let a zero `BigInt` stand for 1. A default `BigInt` is probably allocation-free, so `col_scale_.assign(num_vars_, BigInt())` stops paying for every column. The lcm is updated only when a denominator isn't one. Every reader then has to go through a `scale(j)` accessor that returns a member `one_` for zero. That covers the value scaling in `seal()`, the cost scaling in `set_costs()`, the phase-one costs in `begin_phase1()`, the comparison in `find_entering()` and `value_of()`. Any other read of `col_scale_` in the file also has to be switched, or it will see a zero scale, so I'll grep for it.

In the solver I'll split out `widen_extra()`. When `system_` exists, the revised branch calls `run_simplex<RevisedTableau, Rational>` with `system_` and `extra` unwidened. Only the big-system case still widens the extra constraints. `run_simplex` with `N = Rational` then feeds the tableau with `Rational` entries, but `objective_value()` still returns the tableau's big number. So `read_answer` should take it as `auto` rather than `N`. The `stats_.big` line stays as it is.

Tests should pin down that filling the tableau with `Rational` entries gives the same pivots and values as filling it with the same entries as `BigRational`. They should cover duplicate writes to one cell, explicit zeros being dropped, columns with fractional entries getting the right lcm scale, and all-integer columns behaving as scale 1 in pricing and in `value_of`. An end-to-end solve through the revised engine on a small-rational model should match the dense engine's answer.